The older "VC2!" XML form of saved state and the preset index file are read by putting a safety check in front of JUCE's parser. What gets through is whatever that parser does: a document type is accepted, an undeclared entity stands for its name, "&#;" passes as text, and unknown attributes may reach the tree. Switches can still hold a host's NaN. A restored tree with odd values (NaN in a child that is not "PARAM", non-UTF-8 strings, binary data, a non-text "path") can leave values that do not round-trip. Every text should have one clear outcome: read, refused, or not well-formed. Every parameter should end finite, and a save of what was restored should restore to the same values.

Today the saved-state tests build the older form with a local `legacyBlock` helper. They check the text with `XmlParseGuard::isSafeToParse` before JUCE parses it. The accepted cases show the parser's leniency: `<!DOCTYPE x>` is read, `&hundred;` stands for its name, and `&#;100` gives text that is no number, so `rate1` falls to 69. The separate unsafe-text test lists entity loops, deep nesting and truncated characters that the guard refuses. These two filters disagree about what XML is, and the index file in the preset code goes through the same guard-then-parse path. I'd rather have one reader, `XmlTextReader`, that parses the text itself and returns a single `Outcome` of read, refused, or not well-formed. That way the state restore and `parseIndexFile` make the same decision from the same code.

For the older form, I drop the document-type and undeclared-entity cases from the accepted list. `&#;` and a reference to a forbidden character such as `&#1;` move to the not-well-formed list, where the block is read as a stream. A character reference that does decode, `&#65;100`, still leaves text that is no number, so `rate1` stays at 69. I add a case built by JUCE's own `copyXmlToBinary`, with an attribute full of quotes, ampersands, tabs, CR/LF and multi-byte characters. The reader has to accept whatever JUCE's writer produces, or old saves would stop loading. I also assert that a stray attribute like "note" never lands on the tree. The depth case now uses `XmlTextReader::maximumDepth`.

The hostile texts belong in a shared table, `HostileXmlTexts`, so the preset index test and the state test check the same inputs against the same expected outcome. The older-form block builder moves to `OlderFormState` for the same reason. In the state test, a refused text must leave the tree and the saved bytes unchanged. A read text sets only `rate1`. A not-well-formed one reads as a stream, where the tree is unchanged or has a "VC2!" type, and the parameter values stay as they were. Size is an edge: a text exactly 1 << 20 bytes long is read, and one byte more is refused. Whatever the outcome, every parameter must be finite.

Switches are a gap in the processor. JUCE's `AudioParameterBool` keeps a host's NaN and hands it on as the plain value. So the NaN test widens from the eight floats to all of `ParameterIDs::all`. It also covers a NaN in a child of another type, since JUCE links any child carrying that "id". Last, it covers a NaN set by the host. For every child whose id matches, the saved value must be near the default.

Restored trees need a stricter reading of values. A string with spaces around a number should parse, and so should a number followed by a stray non-UTF-8 byte, which I can only produce by patching placeholder bytes in the stream. "loud", "nan", "1e999", empty binary data and arrays should fall to the default. `true` for a switch should give a number, while four bytes of binary data fall to the default. An id that is NaN, binary or a number names nothing, and JUCE gives "pan2" a fresh default node. A "path" that is not text must not survive on the tree.

The new test pins down the round trip. The restored values are saved, the save is restored into a fresh processor, and the values and the re-saved bytes must match. Every child whose id names a parameter must hold a finite double, int or bool. The index test likewise expects "S" for a read text and "Files" otherwise, with no properties, and the presets on disk still listed.